The chemistry generators do not agree on the gas constant. Some compute with 0.08206 and others with the CODATA 0.08205736. The empirical-formula problem works a gas volume with R, but its statement never gives R. Every gas problem should use one value of R and print that same value in its statement, so that students can reproduce the answers.

In ProblemaFormulaEmpirica the volume V comes from mG/(M·f)·0.08206·(Tc+273.15)/P, and the comment says this is R as the statement prints it. The statement's replacement table fills %T%, %P% and %MM%, but it has no entry that supplies R. Other modules use their own R constants. The equilibrium, stoichiometry and redox code uses 0.08205736, and the ideal-gas and osmotic-pressure code uses 0.08206. The ideal-gas problem builds its bracketed R text by hand. A student who uses the printed R can therefore get a slightly different number.

I am moving every module onto one shared comun::kRGases, plus a helper that formats the printed R datum. Here I replace the literal in V and add a %R% entry filled by comun::DatoR(). The statement text for this problem probably needs a %R% placeholder in its translations, and that still needs checking. Tests should check that V uses kRGases and that the rendered statement contains the same R value.